User-name lookups here read the password file directly, so a test cannot substitute a fake database, and they do not share the program's name caches. Both operator confirmations also answer "yes" unconditionally: an archive name that may be a mistake goes through unchecked, and file actions are never put to the operator. Name lookups should go through the shared caches, and real operator questions should be asked. Operators then get a chance to catch a wrong archive name or decline an action.

Today `user_name_of` calls `getpwuid_r` and `uid_of_user` calls `getpwnam_r` themselves, each with its own 4096-byte buffer. That bypasses the `system_calls` table, which is meant to be the only path to the kernel so a test can fake any entry. `load_user_names` and `load_group_names` are empty here, while the header says they fill the name caches. `confirm_archive_name` and `confirm_file_action` both return true whatever they are given.

I could add `getpwuid_r` and `getpwnam_r` entries to the table, but the table is gaining `setpwent`/`getpwent`/`endpwent` and the group equivalents. Reading the databases entry by entry into a cache lets one fake supply the whole database. So I route both functions through the name cache: `uid_to_name` for `user_name_of`, and `name_to_uid` for the reverse. `name_to_uid` returns a long that is negative for an unknown name, so `uid_of_user` returns false without touching `*uid`, and casts to unsigned otherwise. The header promises decimal digits for an unknown uid, so the cache has to keep that fallback. The two load functions leave this file; their definitions probably belong with the cache and need a check.

For the archive name, I pass the name to the check along with whether the device table lacks an entry for it. The file action is passed straight through to the operator-reply code. Tests should pin down four things: an unknown uid gives digits; an unknown name gives false; an archive name with and without a device-table entry; and a "no" reply declining a file action.